Port forwarding set-up claims success even when the device did not take every rule. The write clears the device's rules first, so a rule whose application name the device's lines cannot carry (for example a name with spaces or Cyrillic letters) is simply lost, and a rule whose line goes unanswered is lost too. Yet the diagnostic table lists every rule as active, the usage report says success and the step ends "OK". The user should see which rules really work and which do not. Where possible, a rule should go out under a name the device accepts rather than be dropped.

Today TPFA_SETUP::Work writes the services, the rules and the static leases, then applies the change. Each runs through OnItsOwn with the log. Afterwards it sets PfaDiagTable from RulesSummary(list), posts the usage report with a hard-coded true and returns "OK". RulesSummary builds one table from every rule in the list, or a paragraph saying all incoming connections are blocked when the list is empty. Nothing in this path looks at whether a given rule reached the device. The dialects now mark each rule's Written flag as they send it, through WriteRule, so this step can read that flag.

The loss has two causes. The first is names. A dialect whose lines carry the application's name refuses a rule whose name has a problem. Because the write clears the device's rules first, that rule is gone from the device, not merely unchanged. So before the services are written I want a pass that, for kinds where NamesWritten(kind) holds, checks each service with ServiceNameProblem. When there is a problem it replaces the name with WritableServiceName(name, FirstPort) and logs the old and new names. I rename rather than skip because skipping is exactly the current loss. Kinds whose lines carry only ports and protocol are left alone, since no name goes into their lines. The second cause is lines that go unanswered, and renaming cannot help there. Those must be reported honestly.

For the report I keep RulesSummary as it is and pull its table out into a helper that takes a predicate. A new WrittenRulesSummary counts the written rules. If all are written, which includes an empty list, it returns RulesSummary unchanged, so the usual case looks the same as before. Otherwise it shows the written rules, or "Ни одно правило не записано." when none were written. It then adds a paragraph saying the device did not accept the following rules and they do not work, followed by a table of the unwritten ones. Passing a predicate avoids copying the table markup twice.

Unanswered lines need care. The apply step may restart the device before it answers, so counting unanswered lines after it would blame the apply for silence that is expected. I read rules->Unanswered() just before "Applying the change" and use that number. The write counts as whole only when no rule is left out and that count is zero.

The whole flag then goes into PostUsageReport in place of the hard-coded true. When the write is not whole, the step still pauses and then returns a new "NotAllWritten" outcome, added with "OK" as its fallback so a flow without that branch still continues. I log the numbers of rules left out, rules in total and unanswered lines. The earlier DeviceNotResponse return stays where it is. The flow side probably needs a page or branch for "NotAllWritten", and that still needs a look.

Tests should pin down several things. For kinds where names are written, a name such as "My Camera" is renamed before writing and the rename is logged. For kinds where they are not, nothing is renamed. WrittenRulesSummary returns the plain summary when every rule is written and for an empty list. It splits the rules into two tables when some are unwritten, and shows the "no rule written" paragraph plus one table when none are written. Work should report not-whole and return "NotAllWritten" when a rule's line goes unanswered before the apply, but not when only the apply goes unanswered.